When the learner opens a note, whether from the notes pane or from its mark on the seek bar, playback lands on a key picture near the note's second rather than on the note's moment. Notes should open at their exact moment, the same way caption cues and search results are meant to.

Right now OpenNote handles a note in the media already open by calling decoder->Jump(at, Decoder::JTO). That goes to the key picture at or after the second, so with key pictures seconds apart it can overshoot the note noticeably. NoteStarted does the same with noteAt once the note's media has started. The cue path had its own JumpToCue, which floored the time and also used JTO. The engine is gaining an exact seek that decodes from the key picture before the moment and holds back the pictures and sound until it reaches that moment. Win wraps this as JumpExact, and it replaces JumpToCue at every call site.

So in both note paths I call JumpExact rather than jumping by direction. The NoteClicked connection on the seek slider changes along with them, so a note mark behaves like the notes pane, while the slider's own seeks and the skips keep Jump. Edge cases live in the engine: a moment beyond the item should make no seek at all, and an audio-only item or a video with no audio should still land exactly. The engine test should check that a paused exact jump reports the whole second in the position and that Clock() ends up at the requested moment within a millisecond.